Package extraction accepts header file names that Windows treats as devices, such as "NUL", "con.wav" or "COM1.gif". It also accepts names ending in a dot or a blank, which Windows silently renames. Such names should be refused on every platform, so that a package extracts the same files everywhere.

Today IsBareFileName refuses only empty names, "." and "..", and names that contain "/", "\", ":" or NUL. On Windows that is not enough. A reserved device stem opens a device in any folder, whatever extension follows, and Windows drops a trailing dot or space, so "a.wav." writes to "a.wav". I want a check that does not depend on the platform rather than one compiled only for Windows. A package is the same file everywhere, and the results should not differ by OS. I also keep the documented contract in the header up to date.

The device check takes the stem up to the first dot, trims trailing blanks, and upper-cases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, so "com10.gif", "COM.gif" and "LPTX.png" stay valid. The tests should cover both sides. They should pin down mixed case, "CON .gif", extensions on device names, and trailing dots or blanks as refused. They should show that names that only look close, such as "console.wav", "nul_a.wav" and "a.b.c", still pass.